The saved settings keep the output kind as a bare integer, and the thumbnail size and the Separator, Border and ClickView switches sit as loose fields on the settings object. The command line then copies each field by hand into the generation request, which already has a proper kind type and holds the same values. A stored kind such as 7 or -3 is kept as read and written back unchanged, even though it only ever means ImageSrc. Settings and request should hold these values in the same shape, with the kind normalized when it is loaded.

Today `TRegData` has `MakeType`, `ImageWidth` and `ImageHeight` as `std::int32_t` and `Separator`, `Border` and `ClickView` as separate bools. `ReadOutputSettings` reads MakeType with `ReadInteger` and a default of 2, and `WriteTo` writes the number back as it is. `RequestFromSettings` turns that number into a kind with `MakeTypeOf` and copies the pattern texts and the five output fields one by one into a `PatternRequest`. So the mapping "anything but 0 and 1 is ImageSrc" is applied only when the CLI builds a request. The stored value itself never gets cleaned up, and every new output option would need to be added in both places.

I plan to give `TRegData` a `MakeType Kind` and one grouped output member holding width, height and the three switches, and to have the request use the same grouping. Then `RequestFromSettings` becomes three assignments, and the request definition can live in its own header that the settings header includes. `ReadOutputSettings` runs the stored number through `MakeTypeOf` on load, and `WriteTo` writes the enum's underlying value. One alternative is to keep the integer field and convert only at the CLI. That leaves two representations of the same thing and keeps the field-by-field copy, so I am not taking it.

A side effect is that a stored MakeType of 7 now loads as ImageSrc and is saved back as 2. That is the intended normalization. The registry tests need to say so directly: "0x1" still gives 1, " 0" gives 0, while "7", "-3" and "abc" all give 2. Because MakeType now collapses most values to 2, it can no longer show the general integer-reading rules. Cases like "$10" becoming 16, "x1f" becoming 31, "-2147483648" reading exactly while "2147483648" and "0x100000000" fall back, and the leading-versus-trailing space cases would be lost. I will move those cases to `ImageHeight`, whose default is 60, so each fallback case expects 60 and the others keep their parsed values.

The member defaults change as well. The old `TRegData` defaulted Separator and Border to false. The grouped struct probably defaults them the way the request did, with Separator and Border true. The save test that checks the written text should therefore set both switches explicitly, Border true and Separator false, so its expectations do not depend on the struct's defaults. The INI test that checks write order can assign the whole group with designated initializers and set the kind to ListText, which makes its written values explicit too.

Everything else that touched the old fields has to follow: the empty-registry defaults test (width 40, height 60, kind ImageSrc, Separator and Border true, ClickView false), the failed-save test that checks width 40, the shared `SampleSettings` fixture (kind Html, odd width and height), and the INI round-trip and defaults tests. The CLI's choice of whether to load header and footer templates moves to a kind helper. Whether that helper treats unusual kinds the same way as the old `!= ListText` check still needs a look.

The tests should pin down three things: the integer parsing rules through ImageHeight, kind normalization on load through MakeType, and the full default set after loading from an empty registry. The INI round trip with ClickView both false and true should still give back every field, now including the enum kind.